The adaptive block walk only splits a block when its corners disagree: they see different objects, the same objects under different shadows, or colours too far apart. When all four corners agree, thin objects, shadow edges or things seen in a mirror that fall between them go missing. Blocks whose corners agree but that may hide something in between should be split too. The block view should show these splits as a reason of their own.

Today walk_candidates holds the candidate state of the top-level block being walked. It is emptied for every top-level block, and walk_stripe starts each one with empty candidate sets. The split_reason enum has split_none, split_object_edge, split_shadow_edge and split_shading, so a split is only ever blamed on what the corners themselves saw. With empty candidates, a block whose corners agree can never be flagged for an object, a shadow edge or a reflected thing that lies entirely between its corners. The fix is to gather each top-level block's candidates from the scene rather than emptying them, and to let the walker split when the candidates say something unseen may show between agreeing corners. I record that as a new reason, split_hidden. I add it rather than reuse split_object_edge or split_shadow_edge because its cause differs: the corners agree, and the block view should make that visible.

Adding an enumerator at the end keeps the existing values unchanged. Anything indexed by reason must grow with it, so the display's reason_colors table goes from four entries to five, with a green entry for split_hidden. I still need to check any other switch or table over split_reason. The comments on walk_candidates and walk_stripe have to stop saying "emptied". A test should render a thin object that falls between the corners of a top-level block. It should see that block split with reason split_hidden and the object drawn, and check that blocks with nothing in between are still left whole.